The update check runs at start-up before the main window appears, and a slow update server can hold the program for as long as it keeps sending. The only bound is the connect timeout. The session cannot be stopped when the window closes. Nothing limits how much it downloads or how full it lets the disk get. A check the user asks for also gives no answer when it fails or when nothing is new. The whole session should end at a time limit the user can set as "UpdateTimeLimit" in set.ini, and a closing window should be able to stop it. It should download nothing past a size limit or into a disk's reserve, should not offer what it could not download, and should report its outcome: failed with a reason, already up to date, or updates waiting.

Today `DownloadUpdates` builds a `TDownZobUpdate`, sets `ConnectTimeoutMs`, runs `Execute`, and reports only whether the waiting list exists afterwards. `CheckForUpdate` does the whole job in one step: it waits for a Patchmule that is still applying, downloads, then asks. The form calls it from `FormCreate` before the window shows. The test comment about a per-file floor of one byte a second suggests a per-file rate bound already exists. Even so, a server sending two bytes a second stays above it, and nothing bounds the session as a whole.

I'll give the session a session-wide deadline read from "UpdateTimeLimit" in set.ini. It also gets a `Stop` flag, shared as a `shared_ptr` to an atomic bool, which the session polls. A single atomic is enough for the owner to raise from another thread. It outlives whichever side finishes first, and the form's destructor can raise it and then join the thread.

On top of the session I'll add `RunUpdateSession`, which returns a result of one of three kinds. If the waiting list exists, the kind is waiting. If the server was not reached, the result fails with the "无法连接更新服务器：" prefix and the session's failure. If the server was reached but something failed, the result fails with "无法下载更新：" and the failure. Otherwise the message is "已是最新版本". `DownloadUpdates` stays as a thin wrapper over it.

I'll split `CheckForUpdate` into `PrepareUpdateCheck` and `OfferUpdate` so the form can prepare synchronously, run the download on a thread after showing, and offer later. Leftovers are cleared only after the check ends. The offer waits until the viewer closes, so the question never lands over it. The existing main-form tests have to move their expectations to after `show()`.

The session also gets `MaxDownloadBytes` and `MinFreeBytes`. Before a file's bytes arrive, the server's SIZE reply tells whether the file would push the running total past the limit or eat into the free reserve. If so, the file is skipped and logged. A skipped file must not appear in the waiting list, since offering a half-set would install nothing useful. So `b.dat` must not wait, and when the disk lacks its reserve no Update folder may be created and `OfferUpdate` must not ask at all.

There are several edge cases. A stop may arrive while the session is connecting or while it reads the version list, and either way the result should carry "已取消". A timeout while the list is read is a failure after the server was reached, so its message uses the download prefix. A broken or refused connection still has to read as "无法连接更新服务器：连接被拒绝或服务器不可达".

The tests should pin down several things. With a throttled server and a limit of one second, the result fails with the exact time-limit message, the log line "更新检查超过时间限制，已结束" appears, and neither Update nor NewList.ini exists. A stop raised right after launching ends the session with a cancel message well before the twenty seconds the slow list would take. With two 1 MiB files and a limit of one and a half MiB, only `a.dat` lands and the failure names `b.dat` as too large. With a reserve above the available space, the failure is "磁盘空间不足", nothing is written, and nobody is asked. The last test checks the three outcomes with their messages: failed, up to date, and waiting with an empty message.